Several GUI and timer tests are flaky on a loaded machine. They sleep for a fixed time, for example with QTest::qWait(350), and then assert that a debounce or refresh timer has fired. The tests should instead wait for the effect itself, so that slowness never fails a test and only a real hang does.

The test helper header has file specs and numbering helpers but nothing for waiting on events. So tests that exercise debounce timers, such as the file list's OnChangedTimer, batched pending files and the content-analysis refresh, fall back on QTest::qWait with a fixed number of milliseconds. When the machine is busy the timer may not have fired yet, and the assertion fails for no real reason. I'll add a shared inline WaitUntil(done, ms) next to the other helpers. It uses a QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline passes, then returns done(). The default limit of 30000 ms only ends a hang. Some files already have a local WaitFor; those stay, with larger limits.

The callers then assert on the effect. They wait until the timer is inactive, until the settled signal has been emitted, or until there are no pending files. Negative checks need care. To show that "not yet fired" holds, the test should check settled.count() == 0 right away and confirm the timer is still active. Where nothing should happen, the test should wait for the timer to stop and then pump events once more before asserting the count stays unchanged.